Menu items are missing several behaviours that VCL code relies on. An item with AutoCheck set should flip its Checked state when clicked, before its OnClick runs. An item that holds a submenu should get its OnClick just before that submenu opens, so handlers can fill or adjust it. This should work in popup menus and, as intended, in a form's main menu. Items also need their own Bitmap and a way to reach their menu's image list. Form files that set AutoHotkeys, AutoLineReduction, HelpContext or BiDiMode on menus or items should load and keep those values.

Today TMenuItem::Click only calls OnClick, and the only route into it is a command: TMenu::DispatchCommand, which finds the item by its command id. Nothing reacts when a submenu is about to open. TPopupList::WndProc handles owner draw and commands, but WM_INITMENUPOPUP falls through to the default case. So an item that opens a submenu never gets its OnClick, and code written for the VCL that fills a submenu at that moment does nothing. AutoCheck also has no field, so form files that set it cannot keep it, and the item cannot toggle itself.

For AutoCheck, I put the toggle inside Click, before OnClick, so the handler already sees the new Checked value. Every route into Click then behaves the same, whether the trigger is a command or a submenu opening. For submenus, I add a private lookup, find_submenu, that works like find_command. It walks the tree depth first and matches the item's own HMENU. I test FHandle first because most items never create a submenu handle. TMenu::DispatchPopup uses that lookup and clicks what it finds. There is one trap: the root item owns the menu's own HMENU, and a popup menu's first WM_INITMENUPOPUP is for that handle. The root is not a user item, so DispatchPopup must return false when the match is FItems itself. Otherwise every Popup call would fire a click on the invisible root.

In the popup list, I loop over a copy of FMenus. An OnClick handler may create or free popup menus, and that changes the list while I am walking it. I stop at the first menu that claims the handle. Main menus are dispatched by their form. That part still needs a look, so that WM_INITMENUPOPUP there reaches DispatchPopup as well.

The remaining additions are mostly storage. Bitmap is created on first use, so items that never touch it carry no bitmap, and HasBitmap reports an empty one as absent. GetImageList goes through GetParentMenu, so a detached item returns nullptr. AutoHotkeys and AutoLineReduction are only stored; the header says the menus draw captions as given. Items default to maParent and menus to maAutomatic, matching the enum choices each class offers. BiDiMode on TMenu reuses bidi_mode_names() and defaults to left-to-right. All of these have to go into the published property tables with those defaults, so that unchanged values are not written out.

A test should replace the global PopupList with a subclass that records menu messages, then run a real Popup and close it from another thread. It should check these points:
- WM_ENTERMENULOOP comes first, then WM_INITMENUPOPUP for menu.Handle(), and WM_EXITMENULOOP comes last.
- A closing WM_MENUSELECT arrives with an lParam of 0.
- No item was clicked by the root popup.
- Sending WM_INITMENUPOPUP with a submenu item's handle clicks exactly that item.
- Two WM_COMMANDs to an AutoCheck item fire OnClick twice and leave it unchecked.

A second test should cover a main menu on a form: submenu clicks there, and items reporting their menu's image list.